The bulk indexer sends a batch to Elasticsearch and then sits idle until the whole answer comes back before it renders the next batch. Rendering and the round trip to the index therefore never overlap, and throughput is capped by the sum of the two. The HTTP client should let the caller hand a batch to the connection and do other work, such as rendering the next batch, while the index processes it. It should then read the answer afterwards with the same result and error reporting as today. The existing one-call post must keep working unchanged for current callers.

Today PostBulk sets up the reused easy handle and calls curl_easy_perform, which blocks until the response is fully read. The answer is collected into answer_, and the method returns an HttpResult with transport_ok, the status and the body. On failure it returns curl_easy_strerror. The caller cannot do anything between handing over the body and getting the answer, so the index worker renders, waits the full round trip, and only then renders again.

I want to split PostBulk into a Start that returns once the request body is on its way and a Finish that waits for and interprets the answer. PostBulk then becomes Start followed by Finish, so existing callers see the same behaviour. A worker thread running curl_easy_perform would also overlap the work, but the header says the class is not thread-safe and the module runs under the interpreter lock. Adding threads would also complicate lifetimes of the data buffer. libcurl's multi interface does exactly this on one thread, so I add a CURLM* multi_ next to handle_, created in the constructor and lazily recreated the way handle_ already is.

Start keeps all the existing option setup and then adds the easy handle to the multi. It pumps curl_multi_perform until CURLINFO_SIZE_UPLOAD_T reaches the body size, or the transfer ends, or perform fails. Between pumps it uses curl_multi_poll with a 1000 ms cap. Once the body is fully handed over, the endpoint can work while the caller renders. Finish keeps pumping until nothing is running. It then reads curl_multi_info_read for a CURLMSG_DONE on our handle, treats a missing message as CURLE_GOT_NOTHING, and removes the handle before the old status and body logic runs. A multi-level failure is reported with curl_multi_strerror, and I must not overwrite that message with the easy error afterwards.

There are several edge cases. Start can fail before anything is queued: handle creation can fail, or curl_multi_add_handle can fail, in which case I reset the handle. Finish must still report why, so I keep start_error_ and a started_ flag. Finish without a started request gives either that stored error or "no request was started". The destructor has to remove a still-added handle before cleaning up the multi and the easy handle. The caller must keep `data` unchanged until Finish, because the body is read from it while the request is still in flight. I document that, and that one Start must be followed by exactly one Finish.

Callers need adjusting. The index worker should keep one batch in flight and render the next one into a different buffer. It settles the previous answer before sending again, and on a failed answer it restores the position and counters saved before that batch. The batch in flight should probably be settled on every exit path, including exceptions. The header needs the CURLM typedef, the new members, and an updated class comment.

A test should pin down that PostBulk's results are unchanged for success, HTTP error status and transport failure. It should check that Start returns before the response arrives, with a server that delays its reply. It should check that Finish without Start gives an error, and that an early failure in Start surfaces through Finish. Destroying the client while a request is started should not leak or crash, and a later Start on the same client should still work.